MACLIB always searches for a library starting in the main source file's folder. Once source files can include other files, a MACLIB inside an included file in another folder should look next to that included file first. Libraries should also be counted among the files read in the run, so listings, diagnostics and the make rule name them correctly.

Today HandleMaclib builds its search list from Platform::FolderOf(sourcePath) followed by settings.includeFolders. That fits a program that is one file. With INCLUDE arriving, the statement may stand in a file far from the main source, and a relative library name should resolve against that file's folder. The header is getting SearchFolders(), which searches the folder of the file the statement stands in and then the -I folders. I'll call it here rather than keep a second copy of the folder logic, so MACLIB, INCLUDE and INCBIN resolve names the same way.

FilePath now indexes files.Files(), and InputFiles derives from it. So a library must be recorded there when it opens. I'll call files.NoteFileRead(libraryPath) only after the open succeeds and keep the index in libraryFileIndex for RecordSourceLine to stamp on library lines. libraryPaths still holds the path for contexts and macro definitions. Tests should cover MACLIB from an included file in a subfolder, errors and listing lines naming the library, and the make rule listing it.